A run can end without fully writing its log, its VCD trace, "result.txt" or its CSV file, for example on a full disk or when a path is a directory. Today it still returns 0 or 1 as if the outputs were sound. Such a run should report each failed output with its cause and return a distinct status of 4. Scripts need to tell a broken run from a real pass or fail.

Today run_simulation_top opens the log as a plain std::ofstream. It checks only is_open, then closes the log at the end without looking at whether the writes succeeded. It calls generateSimulationResultFile and generateCSVResultFile and ignores their outcome. The kernel creates the .vcd only when the run starts, and a failure there would pass for a failed simulation. So the return value is always 0 or 1 after setup, and the documented contract in this header groups output-file errors with -1. I am adding a named constant, OUTPUT_WRITE_FAILED = 4, in the header. I am rewording the comment so that -1 covers usage and configuration-file errors, plus a log or trace file that cannot be created. Status 4 means an output could not be fully written, and it overrides the verdict.

The log has to stay an std::ofstream because every module takes one. So I route it through a buffer that remembers why a write failed. I probe the trace path with fopen "w" up front, and before the kernel closes the trace I check fflush of all streams. The manager's generators probably need to return bool and report with errno text, and that still needs a look. Tests should symlink each output to /dev/full or make it a directory. They should expect status 4 and each named error line, in order, when all four fail.